The back half of the voice pipeline runs slower than it should. Each sample's step has to wait for the previous step's full de-esser detector, with its division, logarithm and exponential, before the shared weighting filters can run. Because of that, successive samples cannot overlap, and the de-esser's cost becomes part of the per-sample latency on every block. I want the back stages (de-esser, low cut, shelf and mean square) to keep the step-to-step dependency short. The audio output and the loudness measurement must stay exactly as they are now, at every block size and block edge, whether or not the front stages run.

Today `VoicePipeline` skews its stages across steps. The back half runs the de-esser on sample t − b, the low cut on t − b − 1, and the shelf with the mean square on t − b − 2, where `kBackFirst` is 3 behind the front and 0 alone. All four lanes live in one `weighting_` quad. Lanes 0 and 1 carry the de-esser's sidechain and split. Lane 2 is the low cut, and its input is `deEsserOut_`, the de-esser's output from the previous step. Lane 3 is the shelf, fed from `weightingOut_[2]`. Since the quad is processed as one vector, the de-esser's own sections also wait on lane 2's input. That input comes from `applyFiltered` on the previous step, which in turn consumed that step's quad output. So the loop-carried chain from one step to the next runs through the whole detector.

The fix I have in mind is to make the low cut read a de-esser output several steps old instead of one step old. Then the quad at step t depends on a detector result from step t − k, and the detector's latency is spread over k steps rather than paid on every one. I'll add a `kWeightingLag` of 4 and keep `deEsserOut_` as an array of the last `kWeightingLag` outputs, newest first. Each step shifts the array, and the newest slot is written only when `deEss` is true. Lane 2 reads the oldest slot. The low cut's mask becomes `inBlock(sample - kWeightingLag)` and the shelf's becomes one sample earlier than that. `kStages` grows for the back to `kWeightingLag + 2`, so the drain covers the longer tail. The header comment's stage offsets also need rewording. I could instead split the low cut into its own filter so it doesn't share a vector with the de-esser. That would lose the four-lane packing, though, and a longer lag costs only a few floats of state.

The edges need some thought. When `deEss` is false, the newest slot keeps a stale copy after the shift. That value reaches the oldest slot only on steps where the low cut's sample is outside the block, so the lane mask should discard it. I still need to confirm that `processLanes` leaves masked lanes' state untouched. Whether `deEsserOut_` carries across blocks also needs a look. The low cut should see the same sequence of de-esser outputs as before, only consumed later, so results should not change.

Tests should pin bit-identical output and identical mean-square measurement against the one-step-lag behaviour. They should cover front plus back and back alone, block counts smaller than the stage count, single-sample blocks, and the de-esser enabled at a setting where its cut engages.